The Windows file code in the foundation layer converts every path between UTF-8 and UTF-16 by hand. Each call casts through char16_t and back, and several files carry their own small helpers for it. The shell already has a helper for wide text, but foundation code cannot use it because it lives in the shell layer. I want one shared way to turn text into the wide strings Win32 takes, usable from foundation and shell alike, so that the repeated casting and the per-file helpers go away.

Right now RealPathOf and OpenForIdentity build a std::u16string with Utf16FromUtf8 and reinterpret_cast it to wchar_t for CreateFileW. WithoutLongPrefix works on u16string too, so the wchar_t buffer from the final-path call is cast to char16_t just so Utf8FromUtf16 can take it. FileOperations has its own Native cast helper, and SystemTemporaryFolder has a Native/Utf8 pair that copies through wstring. The shell's WideText header already offers Wide and Narrow over std::wstring, but it sits under shell/windows, where foundation cannot reach it. I'll move it to foundation/windows and have the foundation files include it, instead of adding yet another converter to foundation/Text.h. It keeps depending on foundation/Text.h itself, so it stays inside the layer. Every shell include, including the Wine window test, has to be repointed, and I should grep for any I miss.

In this file, WithoutLongPrefix becomes a std::wstring function with L"" literals and the same two prefix checks. The UNC check comes before the plain "\\?\" one, so the share form still maps to a leading double backslash. The buffer can now go straight into a wstring of the given length and then through Narrow. The early return of the input path, when the length is zero or not less than the buffer size, stays the same. A test should pin down that RealPathOf round-trips a non-ASCII path, and that UNC and local long prefixes are stripped as before.